Several test files each carry their own private copy of the same two helpers: one that turns a UTF-8 literal into a QString, and one that names a parameterized test case after its `name` field. The copies differ only in formatting. We want one shared definition that every test can use, so the copies can't drift apart and new test files don't have to paste them in again.

Right now this picture test file, like the font, prompt, shell and VB text tests, defines `u(const char*)` in an anonymous namespace as `QString::fromUtf8`. It also defines a `caseName<Case>` template that returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` then passes `caseName<FormatCase>` or `caseName<BadCase>` as the name generator. The duplication is pure copy-and-paste. I'll move both helpers into a shared testing header, include it here, and delete the local copies.

For the name generator I'd rather not keep a template that has to be told the case type at every call site. A small functor with a templated call operator, `CaseName()`, deduces the param type from the `TestParamInfo` it receives. That keeps call sites uniform across the suites. The one requirement it keeps is that every case struct has a `name` convertible to `std::string`, which FormatCase and BadCase already meet. `u` must keep the same signature so the existing calls compile unchanged. The test names gtest reports must stay the same as before, and running the suites with unchanged case names would confirm that.